Games that are not UTF-8 (Shift_JIS games) name their font faces in Shift_JIS, but the fonts side does not handle this properly. A new renderer should start out in the game's own charset: Shift_JIS for such games, UTF-8 otherwise. A Shift_JIS face name such as ＭＳ　ゴシック should resolve to an installed substitute, and Japanese text should render. The substitution warning should appear once on the console and show the name readably next to the substitute. Separately, restoring a saved glyph cache should work when the saved pages are image files that the graphics side loads.

Today the fonts tests cover only UTF-8 engines. A renderer from CreateRenderer is switched to UTF-8 by hand with SetCharset(kEncodingUtf8), and face-name resolution plus the "substituted face" warning are tested only with UTF-8 spellings. Nothing checks what a renderer does when the engine runs with settings.utf8 set to false. For that case the renderer probably needs to take its charset from the engine settings, and the face name given to SetFont needs converting from the game's encoding before the catalog looks it up and before it goes into a log line.

The likely cause is that the font catalog and the console both expect UTF-8. A Shift_JIS byte string passed as a face name would match no installed family. Printed raw, it would show as garbage in the substitution warning. My plan is to turn the name into UTF-8 once, where it enters the fonts side, and to use that decoded form for both lookup and logging. Teaching the catalog a second encoding, or keeping two spellings per family, would be the alternative, and it is more work for no gain. Decoding early keeps the catalog's memory of resolved names in one encoding, which the existing once-only warning test relies on.

The charset default belongs in the renderer's construction rather than with every caller, so a renderer that nobody configures already decodes the game's text. I will pin both directions. In the existing warning test, a fresh renderer from a plain Start("") engine reports kEncodingUtf8. In a new test I boot a CVelmora by hand with utf8 false, debug output turned on, and only m_fonts attached. There a fresh renderer reports kEncodingShiftJis.

The new test covers the whole path. SetFont with Utf8ToShiftJis("ＭＳ　ゴシック") at size 24 has to return false, which I read as "not an exact match, a substitute was used". The glyph for "あ", decoded from the Shift_JIS bytes 0x82 0xA0, must not be empty, which proves the substitute really draws Japanese. Exactly one host log line must contain both 「ＭＳ　ゴシック」 and 「IPAGothic」. Matching on the UTF-8 form of the name checks that the console shows the name as written and not as raw bytes.

The glyph-cache restore test needs other work. Saved cache pages are read back through the image loaders that belong to the graphics subsystem, so the fonts subsystem cannot restore them alone. In that test I build a CGraphicsSubsystem, hand it to CFontsSubsystem through its options, and attach both subsystems to the engine. How the fonts side reaches the graphics loaders in production still needs a look, and so does whatever assembles the real subsystems, so that the connection exists there too. I also rewrap the long lines in these tests to the narrower column limit while I am editing them.

Edge cases to keep in mind: invalid Shift_JIS bytes in a face name should still give a warning and not crash, and the once-per-name rule must key on the decoded name, so that the same face requested twice warns only once. The new test's count of exactly one line does not cover that, since it requests the face only once.